A tuplet bracket whose stems point down goes below the staff even when a dynamic mark or a wedge already stands there over its notes. The two then collide. Such a tuplet should put its bracket above the staff instead, unless the staff is shared by voices.

Today the tuplet chooses its side only by the stem vote: when stems < 0 it goes below, and nothing checks what else stands under the staff. Wedges are placed late through GRRoomBeside::roomBeside, and the staff keeps them in mMarksBeside. So the tuplet needs a way to ask whether a mark or wedge lies under the staff within its time span. Dynamic letters can be answered from a list of GRIntens on the staff. Wedges have to answer for themselves, so GRRoomBeside gets a virtual query that defaults to false. GRDynamics overrides it.

In that override I return false when the wedge is in error, has no associations, or has no saved start/end. I also return false when its first Save has placement 1, which probably means it sits above the staff. Otherwise the wedge counts if its span overlaps the range [from, to]: its first note starts at or before `to`, and its last note ends after `from`. Checking overlap is better than checking only the start date, because a wedge begun before the tuplet can still run under it.

A test should cover three cases. A wedge below that overlaps a down-stem tuplet should send the bracket above. A wedge placed above should leave the bracket below. A wedge that ends before `from` should not count either.